Joining several recorded pieces into one CSV refuses or mangles valid sets. Pieces are checked and written in the order given, so a set whose names run past 999 (and do not sort by name), or one given out of order, is refused as a time mismatch. Pieces are also refused when a unit's set of readings differs, for example when one piece has no reading of a unit in its first row. The refusal does not say whether pieces overlap or leave a gap. Large exports are also slow. Joining should follow recording time and output must stay byte-identical.

Today WriteJoinedCsvFile loads each piece with LoadPiece and immediately compares it with the one before in the order given. Mismatch first compares the inUse arrays and refuses with a UnitsText listing. It then checks timer type and interval, parses both start times right there, and refuses when the expected start is off by a second or more in either direction. So the order of the command line decides whether a set joins at all. Names like piece999 and piece1000 come out of a shell in the wrong order, and any out-of-order list fails even though each piece fits.

I want the start time parsed once, in LoadPiece, and kept on the Piece as an optional. An unreadable start time only matters when there is something to join, so I refuse it during loading only when there is more than one piece. A single piece still exports as before. After loading I stable_sort the pieces by start and run Mismatch over neighbours in that order. Because every start is known by then, Mismatch can dereference prev.start and next.start directly. I considered sorting by name with a natural-number comparison, but the start time is the fact that actually orders a recording, and it does not depend on how the user named files.

With a known order the time check can say which way it fails. If the next piece starts a second or more before the expected time, or starts in the same second as the previous one, the pieces overlap. Start times hold whole seconds, so two pieces never legitimately share one. If it starts a second or more after the expected time, there is a gap. Anything in between still follows on. Each case gets its own wording so the user knows what is wrong.

The unit-in-use check goes away, along with UnitsText. Which units are in use used to come from the first row alone, so a missing first reading made a piece look different. That detection is changing to look at any row, and the test now expects a unit that reads only in a later piece to appear as in use for the set and blank before. I should probably still check how the joined header picks its units, so that it covers every piece.

The row writer is the other half. AppendCsvRows builds a QString through CsvSingle for every reading, converts it to Latin-1, and appends it. I plan to write into the QByteArray in place, a block of 1024 rows at a time. The buffer is sized for the longest item and then truncated to what was written, with each unit's readable row limit worked out once up front. HoldsReading decides between a number and the blank "" item. The header interval uses the same writer through a small CsvDoubleText helper. Between pieces I reset the rows buffer with resize(0) rather than clear(), so it keeps its capacity instead of freeing it.

Tests must pin down that the new number writer gives exactly CsvSingle's text. That means ties at the seventh digit, the edges of plain notation, zero signs, denormals, NaN and infinities, plus a random sweep over bit patterns and angles. For joining, they should cover pieces given backwards, pieces spanning midnight and pieces falling between seconds. They should also cover a piece missing its first reading, separate overlap and gap refusals, and an unreadable start time.